The optimiser's exhaustive test against plain enumeration only exercises one kind of search: a single goal, some kept selectors, requirements and a number of machines asked for. The optimiser now also takes a second goal, can return a trade-off between two goals or a repair of the start machine, and lets a selector be required to carry a part. None of that is checked against brute force. I want the random-catalogue test to cover all of it, so that every answer the optimiser gives matches an exact enumeration of the search space, ranked as the window ranks machines.

Today the test enumerates every sound machine, filters them with a `SpaceCheck` and `qualifies`, and sorts them with `ranksBefore`. It expects the head of that list to be the optimiser's answer. `SpaceCheck` pins kept selectors to the start's position, and it demands an item only where the start had a negative position. `qualifies` tests `request.goalFigure` and the requirements. `ranksBefore` orders by the one goal in its direction, then price, positions and option bits. All of this reads fields (`goalFigure`, `direction`, `kept`) that the request no longer has, because the request now carries a kind, an optional `goal`, an optional `second` and a per-selector `SlotRule`.

I will rewrite the space check around the slot rules. A Keep selector must match the start, an Equip selector must sit at position 1 or above so that it holds a part, and a Free selector takes any item. Back weapons swapped between the right and left selectors give the same figures. The check should therefore count a machine and its mirror once: it keeps whichever comes first by the pair of changed selectors (for a repair) and positions, and only when both are in the space. This assumes the optimiser drops mirror images in that same order. If the two disagree, the test will catch it.

For ranking, I will turn the comparator into a tuple. It holds the changed selectors (only for a repair), then each goal negated so that better comes first, then price, positions and option bits. A missing goal contributes 0, which lets a repair without either goal rank purely by changes and then price. `qualifies` must require a number for each goal present, not just the first. I could have extended the pairwise comparator with more branches, but the tuple states the promised order in one place and also drives the trade-off.

I will compute the trade-off from its definition instead of mirroring the optimiser's algorithm. I sort all qualifying machines by the usual order, walk them, and keep a machine only when its second-goal value strictly beats the last one kept. Every earlier machine is at least as good in the first goal, so this yields exactly the non-dominated pairs, one machine each, in first-goal order. A trade-off is not cut to `top`. Best and repair are. Because the whole list is now sorted, the tie detection runs over every qualifying machine, comparing first-goal value and price.

The comparison checks, per rank, the selection, the proposed `changes` against `changedSelectors` from the start, and `value` and `secondValue` when those goals exist. The count of machines must match, and `candidates()` must equal the enumerated space.

For generation, the kind is drawn with Best weighted twice against TradeOff and Repair. A trade-off always gets a second goal, and other kinds sometimes get one. A repair sometimes drops its goal. Each selector is Keep, Equip or Free at random, but Equip is only chosen where the catalogue has more than one item for the slot, since otherwise nothing could qualify and the round would prove little. The trace message gains the kind and the second goal so that failures can be reproduced. The callers elsewhere (the command line report and the dialog) are being reworked for the same request shape, and their tests probably need a look too.